The CPU opponent in the card variants (bout games, Round, Heap) only plays by the simple classic rules. A stronger computer player is wanted, one that can be chosen as an alternative, so experienced players get a real challenge. It must play fairly: it may not peek at the human's hand or the deck order, only at what it has legitimately seen. A change of opponent takes effect from the next game. Hints and autoplay for the human keep working as before.

Today the variant game decides the CPU's cards through ChooseCard, and each variant keeps its own picture of the board. The bout games and Heap each declare their own Table pile, and the Round variant's CpuAddsToTaker just loops on ChooseCard. Nothing turns the board into a form a search-based player could reason over. So I move Table up into the shared base and give each variant two hooks: NewModel returns an empty rules model of the right kind, and FillModel copies in what the variant adds. For the bout it adds pairs with empty covers as NoCard, ThrowLimit and Discard. Round adds its Circle and Heap adds the heap cards in order.

Fairness is the subtle part. Position() must not leak hidden cards, so the cards the CPU has not seen are dealt in a fixed order whatever they really are. I track knownHuman by hooking the board's card-moved callback and noting cards that arrive face up in the human's hand. CpuChoice wraps the decision. It uses the classic rules, or the strong player when strongThisGame is set. It returns an empty optional when the game stopped mid-thought, and callers like CpuAddsToTaker must return instead of treating that as "no card". ChooseCard stays for hint and autoplay. strongThisGame is latched at stNewGame, and the strong player is seeded from RandSeed without drawing from the shared generator, so existing random sequences stay the same.

A test should check that the models match the real games. zelmo-sim plays many games of each variant, and replaying each trace through the model's legal moves must explain every step and reach the same result.